The panel's operating mode is held as a bare integer, and code across the keypad, renderer, output entry and tests compares it against the magic numbers 0, 1 and 12. That is hard to read and easy to get wrong. The mode should be a named, typed value so that each check says which mode it means.

In OutputEntry, MaskEditVoltageChange picks between VoltPrint(2) and VoltPrint(1) plus a SetOutput command by testing State.Mode against 0 and 1. The relative-display refresh also tests against 1, and SE_FreqChange redraws the frequency only when Mode is 0. Nothing in this file says that 0 means output entry, 1 means output on and 12 means measurement. Those meanings exist only elsewhere, such as Keypad's note about "Mode 0" and PanelRenderer's switch, which sends 0 to PrintModeOutputEntry, 1 to PrintModeOutputOn and 12 to PrintModeMeasurement. Once State.Mode becomes a scoped PanelMode enum, these comparisons no longer compile, so this file has to change together with Keypad, PanelRenderer and the tests. I use the enumerator names rather than integer casts, so every branch reads as the mode it means.

The behaviour must not change. The mapping is 0 to OutputEntry, 1 to OutputOn and 12 to Measurement. Where Keypad and the renderer test for "0 or 1", a ShowsOutputValue helper covers that pair. PanelRenderer's switch can drop its default case, which should let the compiler warn when a future mode goes unhandled. The existing tests should pin down the same logs and commands in each mode. For example, the FrequencyField test checks that FreqPrint 14,1 appears only in output entry and never in OutputOn or Measurement.